Several GUI tests take a picture of the popup list while it is open. Each one repeats the same steps to find the open menu, repaint it and write its picture. I want that done in one shared place. The tests should behave the same but be shorter and kept consistent.

In the panel window test, the timer callback runs once the mixer list is open and pad 3 is selected. It looks up the popup menu window by the "#32768" class with FindWindowA. If it finds one, it forces a repaint with RedrawWindow using invalidate, erase and update-now. It then calls testing_support::writeWindowPicture and counts a non-empty result as success. The flat combo test carries a copy of this block that differs only in the picture name, and more copies would probably follow. I am moving the steps into the gui_test support code as a helper that takes the picture name and returns a bool.

I am adding a helper rather than changing writeWindowPicture itself. The menu lookup and repaint are specific to GUI menus, not to the general screenshot code. The case where no menu is open must keep the old result. The block used to leave pictureWritten false, and the helper returns false, so each test still assigns the result to pictureWritten and calls EndMenu afterwards. The support source now needs the screenshot header. The existing assertions on pictureWritten keep pinning this behaviour.